Several tests need a server that accepts a connection and never answers. Each one builds that server by hand: it opens a loopback socket, binds it, listens, looks up the port and builds the URL. The same block appears in the album-service timeout test and twice in the upload dialog tests. The tests should share one helper for this. That keeps the setup in one place, makes the tests shorter, and stops the copies from drifting apart.

Today AlbumServiceTimeouts.SilentServerGivesNoConnection opens a loopback TCP socket with SOCK_CLOEXEC and binds it to port 0. It listens with a backlog of 4, reads the port back with getsockname, and builds "http://127.0.0.1:<port>/". Later it closes the descriptor so that the second KqConnect finds nobody listening. The dialog tests copy the same lines, except that they append "/photos/" to the URL. I plan to move this into a shared testing helper, plat::testing::SilentServer. It offers listening(), url() with an optional path, and close(). The helper belongs next to TempRoot under platform/testing, not in the kqapi test folder, because the dialog tests use it too.

One edge case is the explicit close. The test has to stop listening before its second connect, not only when the object goes out of scope. So close() must really release the socket at that point. Calling it again from the destructor should probably do nothing. When setup fails, listening() must be false so the ASSERT_TRUE catches it. Before, separate ASSERTs on socket, bind and listen did that job.

The test itself does not change. With timeouts of 1000 ms, a silent server must still yield KQ_ERR_NO_CONNECTION. Once the server is closed, the same error must come back. The socket includes in this file may become unused, and that still needs a look.